While a search runs on its worker thread, the window gets results only as string copies that the worker passes over in batches. This costs a second copy of every result. The count of steps moves only at those handover points. There is no live found count or elapsed time that belongs to the same moment. The window should read the results directly from the search's own list while it runs, and show steps, results and whole seconds that are consistent with one another. The final time must never read lower than a second already shown.

Today the worker hooks the search's ProcessEvents to HandOver. HandOver copies the texts of the new results into FPending under a mutex. It does this once kBatch are waiting or kHandoverPeriod has passed, and it stores Variants into an atomic. The window pulls the strings with Take, and a last HandOver(true) runs before Busy drops. So every result exists twice, the window lags by a batch or a period, and the window has no found count or running seconds. It can only count what it has taken. Variants comes from a different moment than the strings.

My plan is to drop the copying and let the UI thread read the search's result list and counters in place. I add one Progress call that returns Found, Variants and whole Seconds, taken from floor of Elapsed. I read Found first. Every step before a result is counted by the time that result can be read, so Found never runs ahead of Variants. I keep the largest Seconds handed out in FShownSeconds, and Seconds() returns the larger of the search's own Seconds and that value. A final time then cannot read below a second the window already showed. I could have shortened the handover period or added counts to Take, but the second copy and the mutex would stay.

ProcessEvents keeps one duty: applying a Stop that arrived before the search set itself running. Start now clears the result list and the search counters before launching the thread. That means no one may be reading the results at that point, and the header has to state this requirement. OnDone no longer promises that a last handover has happened, and its comment needs rewording. The result list and search probably need to make Count, Text, Variants and Elapsed readable across threads, and they need Clear and ClearCounters. That work and the window code that used Take still need a look.

The tests should check that the results read from the list after Wait match a direct run, in order. Progress afterwards should equal the direct Variants and count, and Progress.Seconds should be at most Seconds(). After a Stop, Found should equal the list's count. A word chain should report Variants above zero and Found zero at its first link, before any chain is found. A result limit should end the search at exactly that many results.